Some shop and register tests only restate the exact Japanese display text: the species names, the sex and age choices, and the two-line name-refusal messages. Any change to the wording breaks them without catching a real fault. The suite should check behaviour, not copy text tables.

The ShopTexts.ChoiceLists test compares shopSpeciesNames(), shopSexChoices() and shopAgeChoices() to literal QStringLists, trailing padding included on one species name. NameErrors.EachRefusalHasItsTwoLines does the same for nameErrorText across Missing, TooLong and Duplicate, and checks that Accepted has an empty problem line. Neither test runs any logic. Each is a second copy of the text table, so fixing or adjusting a label means editing two places, and the test fails on the edit rather than on a bug. I am dropping both tests and not rewriting them around a shared constant, because comparing a table with itself proves nothing.

The other tests in both files stay as they are. catalogueText with no selection, and the register rules for refusing characters and releasing fish, still exercise real behaviour. One behaviour-level point may deserve its own test: Accepted yields no problem text. If that matters to callers, it should probably be checked where a name is actually submitted, which still needs a look. I also need to check that nothing else depends on these exact strings.